VoiceFeedback, the pitch-contour panel that compares a recording with the card's sound, only works when it is handed the whole LessonForm. That ties it to the form's internals and makes it hard to reuse or test alone. It should take only what it actually needs.

Today VoiceFeedback keeps a LessonForm reference and reaches through it for everything. It asks form_.Speech().Cycle() whether recording is unavailable. It reads form_.Session and form_.State for the model sound. It takes form_.Cards() for the paper item, and uses form_.rect() and form_.height() to place the panel. The form is also the QObject parent and the panel's parent. So the class depends on the form's full header even though it needs only four things: a parent window, the card area, the lesson flow, and a yes/no answer about recording. I will pass exactly those, with the recording check as a std::function<bool()>.

I use a callback rather than a SpeechControl reference because in the LessonForm constructor speech_ is created before keys_ and voice_. A lambda that calls Speech() later keeps the lookup lazy and avoids tying VoiceFeedback to SpeechControl. If the function is empty, Enabled() treats recording as available, so a default callback is harmless. LessonForm's construction site must pass *cards_, flow_ and the lambda. Session and State presumably live on LessonFlow, which still needs a look. A test should build VoiceFeedback with a plain QWidget and a stub check. It should confirm that Enabled() follows the callback, and that PlacePanel falls back to the window rect when there is no paper item.